Computing vertex normals on large meshes is slow. When a mesh has tens of thousands of points or more, and its triangles reference corners scattered across the point arrays (imported meshes, scattered point sets), the summing of face normals mostly waits on memory. This is true even when no point shares its normal with another. I want this step to run noticeably faster on such meshes. The resulting normals must match today's bit for bit, including with shared normals, out-of-range indices and disabled primitive arrays, so that nothing downstream changes.

Today TNormalSum holds the vertex positions, the normals, a reference to the masters table and the point count. AddTo always writes through FN[FM[point]], so every corner goes through the master lookup even when each point is its own master. AddTriangles walks the triangles once with a lookahead of 8. It prefetches the corners' masters 16 triangles ahead, then their positions and master normals 8 ahead, and calls AddFace for each triangle. CalcNormals builds one TNormalSum and feeds it every enabled array.

That single pass touches positions and normals together. Once the point arrays outgrow the cache, a corner that comes back a few thousand triangles later has already been evicted. In a closed surface a point is shared by about six triangles, so that reuse is lost. There are two things to fix. The first is the needless master indirection in the common case. I scan masters once with an EveryPointItsOwnMaster check. Then I template TNormalSum on a small receiver. TOwnNormal indexes the normals directly and does nothing when asked to fetch a master. TMasterNormal keeps today's lookup. A SumNormals helper instantiates the right one and loops over the enabled arrays.

The second is splitting the work. For big meshes I take the triangles a block at a time, up to 1 << 16 per block, in two passes. The first pass computes each triangle's face normal into a buffer and reads only positions. The second pass adds the buffered face normals into the corners and touches only normals. Each pass keeps the points it reuses in cache where the combined pass could not. The lookahead grows to 16 for these tighter loops. I use the blocked path only when FCount is at least 1 << 14 and the index count is at least twice the point count. Below that size everything already fits in cache. With fewer triangles than that per point there is too little reuse to pay for a second pass. Otherwise the existing one-pass loop runs unchanged apart from going through the receiver.

I rule out sorting or bucketing triangles by corner, and any parallel split. Both would change the order in which a normal receives its face contributions. Floating-point addition is not associative, so the result would drift from today's. Blocking keeps every normal receiving its faces in triangle order, and within a triangle corners are added as c[0], c[1], c[2]. I still need to confirm AddFace uses that same order and the same Face computation, or the two paths will differ in the last bits. Invalid triangles must be skipped in both passes with the same Valid check. The buffer slot for an invalid triangle is never written and never read. Trailing indices beyond a multiple of three are dropped by n / 3, as now.

Elsewhere in the file I need the headers for std::min, std::vector, std::unique_ptr and std::as_const to be present. I take vertices through std::as_const so that reading positions uses the const accessor rather than the mutable one. The normalisation loop after the sum is unchanged and still reads normals through masters.

The test should build a mesh with more points than the threshold, for example 40000, and a triangle array larger than one block, for example 150000 triangles. Corners should be random, with some out-of-range indices, plus a smaller array and a disabled one. It should run once with no shared normals and once with coincident points sharing them. It should compute the plain sum independently, in triangle order through masters, with the zero-vector fallback before normalising. Then it compares with CalcNormals using memcmp, so that any reordering fails.